Building, copying and setting GPSws values (and likewise mjd and ymdhms) is heavier than it should be. Even a value known to be valid makes several out-of-line calls just to be checked, and these types are created and copied all the time. I want valid construction, copying and Set to cost about as much as storing the fields. Invalid input must still be reported exactly as it is today, and still end the process.

Right now the GPSws two-argument constructor, the copy constructor and Set live in the source file. The two-argument constructor and Set normalise the second through tolmerand::detail::StoredSecond, and all three then call TestDatum unconditionally. TestDatum in turn calls the out-of-line TestWeek and TestSecond. So every copy of a valid value goes through a chain of calls the compiler cannot see through. The two range tests are trivial: week below tcns::MAX_GPS_WEEK, and second at least 0 and below tcns::SECWEEK.

I'll make the constructors, Set and both predicates inline in the header. I'll add a small private Check that evaluates the predicates in place and calls TestDatum only when one of them fails. TestDatum stays out of line and keeps its order: week first, then second, with the same messages. That leaves the error path, and whatever reporting it does, untouched, while the common path becomes a couple of compares.

For the header to call the second-rounding helper, it needs that helper visible. So I include gdata/TimeRules.h and use tolmerand::StoredSecond, then switch the remaining callers in the source file to that name: SetSecond and operator>>. The default constructor stays unvalidated. operator= keeps calling TestDatum directly, which is harmless. mjd and ymdhms get the same treatment.

Tests should check three things. First, a valid week and second construct silently and store the rounded second. Second, an out-of-range week or second still produces the same report through TestDatum, with week reported first when both are bad. Third, Set and copying behave identically to construction.